Check-in can be carried out today on a form that was never checked. Checking the form and writing the stay are two separate calls, and nothing stops a caller, whether the window or a test, from skipping the checks and writing a stay from raw, unread input. The wanted outcome is one path: reading the form either refuses it, naming the message and the field, or yields something that check-in accepts. A stay should only be written from a form that has passed every check in order. Existing behaviour, messages and data files stay the same.

Today the check-in file offers two calls on the same raw form. `checkCheckIn(dir, form, hotelDate)` returns something the tests treat as a nullable refusal: they dereference it for `message` and expect it false when all is well. `checkIn(dir, form, hotelDate, time)` writes the stay, room, folio and totals. The direct-bill test shows the convention: it asserts the check is clean and then checks in. That pairing is only a convention. Most tests call `checkIn` straight on a form and never run the checks, and the window could do the same.

I want the type system to hold the order. `readCheckIn(dir, form, hotelDate)` returns a variant of `Refusal` or `CheckInOrder`, and `checkIn` takes only a `CheckInOrder`. The only way to get an order is to pass the checks, so an unchecked write can no longer be expressed. I prefer this to adding a guard inside `checkIn` that reruns the checks, because that would run them twice and leave unclear which refusal wins. The form type moves into its own `checkin/check_in_form.h`, which the window header and another test fixture include in place of the old header. The window does the same reading in "Check In Now". I also split its constructor into create, layout, connect and load steps, and give it `kName` as its object name.

In this test file I add a fixture helper, `checkInWith(form, time)`, that reads the form as the window does, expects an order, and checks in with it. The cash, card and direct-bill tests then go through the same door as the window, and a regression in the checks that wrongly refuses a valid form shows up in all of them. If the reading is a refusal, the `EXPECT_TRUE` reports it, and the following `std::get` then throws. gtest catches that and fails the test, so the result is noisy but correct. The direct-bill test's separate `ASSERT_FALSE` on the check goes away, because the helper covers it.

The check-order test is the awkward one. It reads best as a chain of `refusal()->message` comparisons, and I want to keep that. The lambda reads the form, takes the refusal if there is one, and otherwise stores a sentinel `Refusal{"(none)", CheckInField::Name}` in a local. It returns a pointer to that local, so the arrow syntax still works and the clean case becomes a comparison with "(none)". The sentinel is rewritten on every call, so a stale refusal cannot carry over from the previous step.

The tests still use `accountNameProblem` and `kRoomNotOffered`. They probably now live in the core account and stay-rule headers, so I include `core/accounts.h` and `core/stay_rules.h` here. That needs a look when I move them.

What the tests must pin down stays the same. The first cash check-in writes folio 1, its counter record and the folio lines. A card pays the total stay, and the extra charge counts only when one is chosen, written before the payment line. Direct bill opens the account's next invoice and bumps the counter to 5. The checks come in order and stop at the first failure, with the same messages. A room typed into the list that is not on offer is still refused after an otherwise clean form. None of the expected bytes or texts should change. Only the route to them changes.